The detail pane always shows a book's cover at one small fixed size, however wide the pane is. A user who widens the pane to look at the cover gets no larger picture, and the rest of the pane stays empty around it. The cover should grow with the pane up to a sensible limit and always keep its proportions. It should never be stretched beyond its own pixels. In a narrow pane it should still be shown whole, scaled down, without being fetched again. A pane made wider than the size the cover was fetched at should get a sharper copy.

Today `start_cover` always asks the loader for the cover in `DETAIL_COVER_BOX`, which is 215 by 245. `arrived` then puts the decoded pixmap straight into the label and sets the label's minimum size to the pixmap's size. Nothing reacts to the pane's width. A wide pane shows a small cover. A pane narrower than the box forces the label wider than the viewport, so the cover is cut off or gets a scrollbar. The cause is that the fetched picture and the shown picture are the same object, and both are fixed in size.

I will keep the two apart. The pane will keep the decoded pixmap as loaded, plus the box it was requested in and the row it belongs to. A `cover_box()` derived from the viewport width, less the same 24 pixels of padding that `wrap()` uses, picks the request box. It is clamped between the base box width and four times that width, with the height following the base proportions. A separate fit step scales the kept pixmap into the room the viewport offers, keeping the aspect ratio. It only ever scales down, never past the picture's own pixels. I call that fit step from `wrap()`, because `wrap()` already runs on every resize and every content change.

I considered just scaling the first fetched pixmap up, but that would blur the cover. I also considered refetching on every resize, but that would hammer the loader while the user drags the pane edge. Instead I refetch only when three things hold. The loaded picture must have filled its request box in at least one dimension; otherwise the source is smaller and a bigger box gains nothing. The new box must be wider than the loaded one. And nothing may already be waiting. The refetch goes through the existing `delayed_` and debounce timer, so a drag still ends in a single load. Shrinking the pane never refetches; it only scales down what is kept.

There are edge cases. `clear_cover` must drop the kept pixmap and the remembered row, or a later resize could resurrect a stale cover or request one for a row no longer shown. The row is recorded where `show` schedules the first cover load. The fit step skips `setPixmap` when the size shown is unchanged, to avoid churn on every wrap. It clamps the room to at least one pixel for tiny viewports. `photo()` should now mean the cover at the size shown, and `cover_box()` becomes public so tests can reason about it.

A test should pin down four things. In a normal pane, a 400 by 600 source shows wider than the base box, fits the viewport and keeps a 2:3 ratio. Widening the pane triggers exactly one more load and shows the picture at its native 400 by 600, not enlarged. Narrowing it again shows it whole and proportional without a third load. The existing throttling test should compare against `cover_box()` rather than the fixed constant.